The game is about to get a browser host next to the desktop SDL one, but nearly everything that turns a person's input into the game's messages lives inside the SDL host. That includes keys, the left mouse button as the stylus, the first finger as the stylus, controller buttons and the left stick, and letting go of everything on focus loss. A second host would have to copy all of it and drift. Sleeping and the window icon also go straight to threads and SDL from shared code. The wanted outcome: both hosts feed the same input rules, and sleeping and the icon go through whichever host runs.

Today the SDL host does two jobs at once. It reads SDL events, and it also holds the game's input policy. That policy covers several things. Key-ups are dropped unless the key is in keysHeld. Mouse moves count only while mouseDown. The first finger becomes the stylus and other fingers are ignored. Controller buttons map straight to virtual keys: the d-pad to arrows, X and the left shoulder to 'Z', B and the right shoulder to 'X', A and Start to Enter, Y to 'C'. controllerHolds keeps a key down while any source holds it. The left stick presses at 16000 and lets go below 12000. ReleaseEverything runs on focus loss. PlaceScreen and AreaToScreen also live here. None of that is specific to SDL, and a browser host would need every piece of it.

I want this file to shrink to a translator. It should turn each SDL event into a neutral call: KeyEvent, MouseButton, MouseMove, FingerEvent with a FingerPhase, PadButtonEvent with a PadButton, PadAxisEvent, PadGone, ActivationEvent and CloseEvent. The state and the policy move to a shared input.cpp, and StartStandIn calls ResetHostInput. I considered keeping the key mapping per host. But the browser's standard gamepad numbers buttons by where they sit on the pad. So SdlPadButtons names positions (South, East, West, North, the shoulders, Back, Start and the d-pad), and the shared layer decides which key each position presses. That means Back now reaches the shared layer, and it has to choose whether Back presses anything.

Some duties now rest on the shared layer, and I need to check each one there. VirtualKeyForKeycode can still return 0, and OnKey no longer returns early on 0, so KeyEvent has to drop it, probably through IsGameKey. OnMouseMotion now forwards every move, so the no-hover rule and the drop of a button-up with no press before it must live in MouseMove and MouseButton. Touch-made mouse events are still filtered here through SDL_TOUCH_MOUSEID, because that id is SDL's. Focus events can repeat, so ActivationEvent has to post WM_ACTIVATE only on a real change, and release held keys, the stylus and stick directions before going inactive. PadGone must let go of keys held only by the removed pad and forget its stick state. That has to happen before SDL_GameControllerFromInstanceID, which may already return null.

Sleeping is the other tie to the desktop. A browser page cannot block a thread the way sleep_for does. So the time code calls SleepHost with nanoseconds, and this host implements it with sleep_for, or yield for zero or less. SleepUntil now passes wake minus now instead of sleeping until a time point. Sleep passes milliseconds times a million, and Sleep(0) still yields.

Icon loading moves behind LoadHostIcon and FreeHostIcon. The file is read as a BMP and converted to ARGB8888, pure green 0x00FF00 becomes fully transparent, and every other pixel gets full alpha. RaiseHostWindow leaves the shared header and becomes local to this file. Only the single-instance path here uses it, and the browser has nothing to raise. I still need to check that nothing else calls it.

Tests should run against the shared layer on the headless host. They should cover a repeated focus loss that posts one WM_ACTIVATE and one set of releases, and two sources holding the same key with one key-up only after both let go. They should cover stick chatter between 12000 and 16000, a second finger that is ignored, a move with no button down that posts nothing, and a pad removed mid-hold. They should also cover PlaceScreen and AreaToScreen at both integer and shrunken scales, including clamping from the black bars.